Creating an instance of an out-of-process class sometimes fails with RPC_E_DISCONNECTED. This happens when the client connects just as the previous server is shutting down: that server accepts the connection and never answers. Creation should succeed in this case by reaching, or starting, the next server instance.

Today LocalServerFactory::CreateInstance calls ConnectOrStart once to get a socket, sets the call timeouts and hands the fd to internal::CreateRemoteInstance, returning whatever that yields. There is a race with the shut-down monitor. A server that has decided to exit can still have its listening socket open, so the connect succeeds. The server then drops the connection without replying, and the creation comes back as RPC_E_DISCONNECTED. A second ConnectOrStart at that point would most likely find the socket gone and start a fresh server.

I'll loop a small fixed number of times, two attempts, and retry only on RPC_E_DISCONNECTED. Any failure from ConnectOrStart itself returns at once. Any other result, success included, breaks out of the loop. I'm not retrying on every error, because a genuine failure from a live server should surface rather than be masked. I'm also keeping the bound small, since a server that is really broken should not spin. Each attempt gets its own fd and calls SetCallTimeouts again. I still need to check that CreateRemoteInstance releases the fd on failure, so the retry doesn't leak it. A test should simulate a server that accepts and then closes without answering, and confirm that the second attempt succeeds. It should also confirm that a non-disconnect error is not retried.